The byte-counting test server reads everything a client sends but never answers. When a client asks for the medium size with ";:ER", nothing comes back, so code that queries the cutter stalls or fails against it. It should answer the query the same way the loopback cutter does.

Right now the accept loop in this server calls `::recv` into a 64 KiB buffer and adds each chunk to `m_bytes`. It never looks at the content, so a ";:ER" medium query gets no reply. The loopback cutter already answers that query. I'm changing its reply so the first size field is along the feed (2000000 steps, which is 50 m at 0.025 mm) and the second is across (24000 steps, which is 600 mm), and the reply ends in ')' instead of '\r'. This server should send exactly the same string, so both fakes describe one medium in one format.

I'll follow the loopback cutter's approach: build a `std::string` from the chunk, search it for ";:ER", and send the fixed reply with `MSG_NOSIGNAL` so a peer that has gone away doesn't raise SIGPIPE. That requires `<string>`. The query bytes still count toward `m_bytes`. One limitation: if ";:ER" is split across two `recv` calls, it won't be recognised. The query is short, so this is probably acceptable for a test fake. A test should check that a client asking for the medium reads back 2000000 along the feed and 24000 across, and that the total byte count is unchanged.